When the encoder tries the noise codebook set only on poor frames, that retry searches with the noise set's own candidate counts. This makes encoding noticeably slower for little quality gain. The poor-frame retry should be cheaper while still helping those frames.

In encodeChannels, once the first shape search is done, the current indices are saved into kept_. Then searchShapes runs again on codebook set 1 with a SearchPlan built from opt_.noiseCandidates[0] and [1]. The lower coded error wins the frame. This plan is the same whatever the noiseTrial mode is, so the kNoiseWhenPoor path pays the full noise-set search cost. By my estimate that is about a quarter more time for about a third more gain on the frames that trigger it. For a retry that only runs on poor frames, that trade is not worth it.

I'll pick the plan from noiseTrial. Under kNoiseWhenPoor it uses opt_.candidates for both slots, the first set's counts. Every other mode keeps the noise counts. pulsePositions stays the same in both. Changing opt_.noiseCandidates globally would also slow or weaken the always-try mode, so I limit the change to this mode. A comment will record the reason. Packed output changes for any mode that uses kNoiseWhenPoor, so the pinned checksum for that case has to be regenerated. The others should stay put, and that confirms only this path moved.